Loading a large scene is slow. Every scalar read, every peek and every character of a text string goes through a separate C stream call, and peeking pushes bytes back or seeks. Files opened only for reading ("r" or "rb") should be read much more cheaply. Callers must see no difference: eof, error, current offsets, the first short read and partial reads past the end must all behave as they do now. Callers also need a way to read a file's contents already held in memory, under a name, exactly as if the same bytes were on disk.

Today every read path goes straight to the stream. readBytes calls fread. peek freads two bytes, then either pushes them back with ungetc or seeks back when that fails or the end was hit. readText calls fgetc once per character. A scene is mostly tiny reads, so the per-call cost of stdio dominates, not the copying. Opening with a larger stdio buffer would not remove that per-call overhead. Reading whole disk files into memory would cost memory in proportion to the file.

I'll give read-only files their own window. storage_ holds the bytes from windowOffset_ onward, and position_ is the next byte to hand out. The stream always stands at the window's end. readBytes becomes an inline memcpy when the window holds enough, with readBeyondWindow as the slow path. I limit this to modes that start with 'r' and contain no '+', since writes would make the window stale. Keeping it coherent with writes isn't worth the trouble. For those streams I call setvbuf with _IONBF, so stdio doesn't copy everything a second time.

The slow path copies what the window holds, then does one of two things. If what remains is at least bufferBytes (64 KiB), it freads directly into the caller's memory. Otherwise it fills the window and copies from it. A short read still hands out what the file holds. It records firstShortRead_ at the offset where the read began, and it sets endOfFile_ only when no read error stopped it, because that is what the stream's own flag would do. readStream records ferror into readError_, and error() reports it.

seekTo inside the window only moves position_. Outside it, seekTo fseeks and empties the window, and any seek clears endOfFile_. bytesLeft has to measure the size without moving the logical position. It seeks to the end, takes ftell, and returns the stream to the window's end rather than to the logical offset. ensureAvailable sets endOfFile_ instead of calling fgetc. peek in buffered mode is just fill plus memcpy, so a failed peek near the end leaves no trace, matching the existing test. readText scans the window with memchr. It also has to set eof when the file ends without a terminator, but not when a NUL ends the string.

The in-memory constructor reuses the same machinery with no handle. storage_ is the whole file, inMemory_ is set, and fill can never grow it. Seeking past the end needs care there. I model that as an empty window at the sought offset, so every read comes up short at that offset, as it would on disk. isValid must also accept in-memory files. close has to reset every new field and free the buffer. erase now calls close after fclose, and it reopens through openStream with "wb+", which leaves buffering off. flush is trivially true in memory. readArray's zero-length case should use isValid.

Tests should read a file several times larger than the buffer, one unaligned step at a time with a peek before each read, so reads cross the window's edges at every alignment. They should seek back to an offset the window has dropped and then do a bulk read larger than the buffer. They should check that a bulk read past the end sets eof and records firstShortRead, that it leaves the offset at the file's end, and that seeking clears eof. The same words in memory should read identically. readText's eof behaviour with and without a terminator should be pinned down, along with seeking past the end of an in-memory file and the fact that writing to one fails without setting error.